Several test sources no longer match the project's clang-format style. Trailing comments have two spaces before the `//` instead of one. Some wrapped lists and calls are broken differently from what the formatter produces. A `// clang-format on` marker sits at the wrong indent. As a result, running the formatter over the tests rewrites these files, and any formatting check reports them.

The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts. That keeps real edits in later reviews from being buried under whitespace noise.

In the expansion-window tests the code is already correct; only its layout differs from what the formatter would write. The eleven tick labels, " 202 " down to " 197 ", are wrapped with eight strings on the first line and three on the second. Several assertions and struct members end with a trailing comment set two spaces after the code. Inside the hand-aligned `Case` table the `// clang-format on` marker sits at the indent of the `for` statement rather than the loop body that follows it. The other test files have the same kind of drift: include order, a short helper written over several lines, and long calls or aggregate initialisers wrapped by hand.

The cause is probably that the formatter configuration wants exactly one space before a trailing comment and has a column limit of around 120. It also sorts includes and collapses short function bodies onto one line. Code written before that configuration, or not passed through it, now fails the check. The `// clang-format on` marker gets re-indented because formatting resumes on that very line, so it is aligned with the statement after it.

I could add more off/on regions to protect hand layouts, or loosen the configuration so it tolerates two spaces before comments. Both would let the style drift further, and the second would affect every file in the project. Accepting the formatter's output is simpler and makes a formatter run idempotent. The one region already fenced off, the `Case` list of left, width, tick, value and offset, keeps its hand alignment because the formatter does not touch it.

The risk is an accidental content change while reflowing. The label list must keep the same eleven strings in the same order, spaces included, because the loop indexes `labels[i - 1]` for ticks 1 to 11. Comment texts such as "the top of height 100: 3011.95" and "a printout in between takes values from the same generator" only move. Reordered includes need a look for any header whose order mattered, though `<sys/stat.h>` and the Qt headers should be independent. The two password cases in the command-line case table in the other file are exploded one field per line, and their values must stay identical, including the trailing `true`.

Nothing new needs testing. The existing tests should build and pass exactly as before, since no expression, expected value or message changes. What pins the result down is running the formatter in check mode over these files and getting no further changes, so the style cannot quietly drift again.